The drill and exam models still expose widget-style names like Label6, Command1Enabled and Picture2Visible. These say which form control shows a value, not what the value means. Rename them after their meaning so the logic reads and tests on its own terms. No behaviour should change.

F_Position::render reads m_drill.Label6() and m_drill.Command1Enabled(). Those names only tie the value to a control on this form. HomeRowDrill's header shows what they hold: the praise shown once the sequence is typed through, and whether "次ページ>>" is open. So I rename them praise() and nextPageOpen(), and CursorPos/MissCount become cursor/misses. The same rename runs through the screen structs in the word drill, rhythm lesson, exam and game.

Form_Load also clears m_text1, renders and sets focus after open(). I am turning HomeRowDrill::open() into a call that returns ScreenEffects, described as "a new attempt in an emptied box", and handing that to apply(). That way the model states that the box is emptied, instead of the form knowing it.

I still need to check that apply() clears the box, renders and gives m_text1 the focus just as the old lines did. Tests should pin down two things: after open() the box is emptied and praise is empty, and nextPageOpen reflects a pass recorded before.